When a message's text file contains a NUL byte, the outgoing message loses text: whatever follows the NUL on that line is dropped, and the next line may be glued onto it. Text lines should reach the message byte for byte, NUL included, with each line still ending where its LF or CR LF ends it. Otherwise user content is silently changed.

Both ScanText and WriteTextFile read through ReadLine, which calls fgets into a 4096-byte buffer and then does line.append(buffer). That append treats the buffer as a C string, so it stops at the first NUL. The rest of that chunk is lost, including the '\n' if it was in the same chunk. The loop then sees no line end and keeps appending the next read, merging two lines. Long lines are fine, and a bare LF already ends a line. The only defect is how the length is taken.

I'll switch to POSIX getline, which returns the byte count, and assign exactly that many bytes. Its buffer is malloc-owned and grows, so a small non-copyable LineReader can hold it across calls and free it in its destructor; that needs cstdlib. I'm keeping the FILE* and FilePtr setup rather than moving to iostreams, so the open and close code stays as it is. A return of zero or less means the end. A final line without a newline is still returned. The line end is stripped as before: '\n', then an optional '\r'. The existing long-line test case gets a bare-LF line break followed by "NUL \0 kept". It should expect CR LF endings and the NUL present in the output.